The export command's help says nothing about how many rows an XLS sheet can hold. A user picks `--format xls` for a large table and only finds out when the export fails with "too many rows". The help should name that limit next to the format choice, so people know beforehand when to use csv. The TABELA description's "(orice litere)" is also unclear. It should say plainly that the name can be written in upper or lower case. Then the help text matches what the command actually does.

Right now writeXls works out its own local limit, XlsWorkbook::RowLimit minus three. The three rows go to the heading row, the empty row and the "Creat la" line. The limit is used in two places. One is the tooLong message. The other is the check inside the rows callback, which throws WorkFailed as soon as rows.size() reaches the limit, so the rest of a big table is never read. RunExport never sees this number, so the `--format` help can only say "formatul fisierului (implicit csv)". To put the limit in the help, I would rather lift the constant to namespace scope than compute it a second time in RunExport. With one definition, the help and the error message cannot drift apart. The comment explaining the three reserved rows moves with it, and I give it a clearer name, kMostSheetRows.

The new option text says csv is the default, and that xls is an Excel 97-2003 sheet of at most that many rows, filled in with arg(). For TABELA I only reword the note to "litere mari sau mici". The reflow is just formatting.

The bound needs to be pinned by a test on both sides. A table with exactly the limit's worth of rows must export, with the last data row in row 65533 and "Creat la" two rows after it. One row more must fail with the exact message, naming 65533, and must leave no output file. The throw happens only when a row arrives after the size has already reached the limit, so it is easy to get this off by one. The help text itself probably needs a look in any test that compares the usage output.